Every io backend for building the code flow now spells out the "tree" and "index" record keys itself, inside its own record method. The failure record repeats the same keys. This shape should be defined in one shared place so the success and failure records cannot drift apart. Backends should only supply the parts.

Right now each io backend's record(start) builds the whole result on its own. In this binding it makes an nb::dict, puts flow_node_record of the start node under "tree", and under "index" puts either bst_to_dict of our native BSTIndex or the Python object's to_dict(). The other backend does the same with an Object, and failure_record writes the literal "tree" and "index" keys again. I'd split record into three methods. tree(start) returns the node record, index() returns the symbol index, and flow_record takes the keyed parts and assembles them in the order given. build_flow then owns the key names and order through shared constants, and the failure record uses the same constants.

A fixed two-element array of key/part pairs keeps the parts ordered and the count fixed. build_flow calls tree before index, which matters because the other backend's index() takes the symbol map, so it empties it. The test stub FailingIo and the interface comment need the three new methods too. A test should check that the success record keeps its keys in the order "tree" then "index", both here and in the other backend. It should also check that the failure record still has "error" first, followed by those two keys.